The cards verb can read a full card file from the controller, write one back, or delete every card. There is no way to see how a local card file differs from what the controller currently holds, and no way to bring the controller in line without rewriting or wiping everything. I want two new sub-commands, "cards diff" and "cards sync". They should appear in the verb's synopsis and description and be accepted by argument checking and dispatch. The unknown sub-command message should list them, so users can find them. This matters because full rewrites are slow and risky on a live system.

Right now CardsVerb builds its synopsis from three hard-coded lines for read, write and delete-all, then appends kEnrolmentSynopsis. The description works the same way with kEnrolmentDescription. Both checkArgs and run first ask IsEnrolmentSubCommand and hand the call to the enrolment module. Anything other than read, write or delete-all is rejected. In checkArgs it prints an error naming the valid sub-commands, and in run it returns kExitUsage. A diff or sync would be rejected today.

The enrolment sub-commands already live in their own module, cards_enrolment.h, and it exposes a predicate, an argument checker, a runner and synopsis/description strings. I'll follow that pattern for diff and sync. A new cards_sync module will provide IsSyncSubCommand, CheckSyncArguments, RunSyncSubCommand, kSyncSynopsis and kSyncDescription. I prefer this to adding more branches inside CardsVerb. That would swell the file and tangle sync logic with the read/write option parsing in CardsOptions. The sync branch sits right after the enrolment branch in both checkArgs and run, before the read/write/delete-all check, so the fallback error path stays untouched.

Some details need care. The enrolment synopsis presumably carries its own line breaks. I'll put a newline between the sync synopsis and it, and a "; " between the two descriptions so the prose flows. Whether kSyncSynopsis ends without a newline still needs a look. I also have to check that verb.maxArgs of 9 and minArgs of 1 cover whatever arguments sync takes. Tests should pin down a few things. "cards diff" and "cards sync" must reach the sync checker and runner rather than the usage error. The unknown-sub-command text must now list diff and sync. The help output must contain both synopses on separate lines.